The office and print waits are bound to the window's thread. UnoWorker and the CUPS job watch run private event loops so the window keeps painting while they wait. These nested loops let timers and queued events re-enter the code that is waiting. The wanted outcome: all UNO and CUPS waiting happens off the window's thread, and the window stays responsive on its own event loop.

Right now UnoWorker::wait and waitIdle go through waitUntil. On the application's thread it runs a QEventLoop with ExcludeUserInputEvents and a deadline QTimer, and it registers that loop in waitingLoops so notifyChanged can post a quit when a task ends. Off that thread it already falls back to changed.wait_for. CupsJobWatch has the same split in pauseHandlingEvents, and MainWindow offers repaintNow and yieldToEvents for the same purpose. All of this nests event loops inside the code that is waiting. Timers then fire mid-call and anything queued can re-enter it, so the waits are fragile and hard to reason about.

Callers are moving to the office thread: PdfPrinter becomes a QObject that gets its answers through the event loop by callback. That makes the Qt branch dead weight. I'll reduce wait and waitIdle to a plain condition_variable wait_for and have loop() call notify_all directly. I'll drop waitUntil, notifyChanged, the waitingLoops set, the <set> include and the QEventLoop forward declaration, and update the class comment to say the caller is never the window's thread. CupsJobWatch sleeps with QThread::msleep. Tests should pin down that wait returns TimedOut after the bound on a hung task, that it rethrows a task's error, and that waitIdle reports idle only when no job is busy or queued. Any caller still on the GUI thread needs a look, because it would now block there.